Building the table of characters that are not stable under NFC is slow, because it queries every code point. Checking whether UTF-8 fields are already NFC is also slow on plain ASCII text, which most fields are. Large batches pay for both, so both should run faster and give the same answers.

The Nestale constructor walks every code point below PocetZnaku. For each one it calls QChar::combiningClass and QChar::decompositionTag and marks the code point if either shows it can change under composition. Nearly all of that range is empty. Only planes 0 to 2 and the first block of plane 14 hold combining marks or canonical decompositions. So I make the loop jump from 0x30000 to 0xE0000 and stop at 0xE1000. This shortcut holds only as long as Qt's Unicode data keeps that layout. The companion test ostatniRovinyStabilni guards it: it walks every skipped code point up to 0x10FFFF, checks both properties, and checks that JeStalyVNFC still returns true. A comment above the loop states the assumption.

JeStalyUtf8VNFC looks at one byte per iteration even when the input is pure ASCII. At the top of the loop I read eight bytes at once, but only when at least eight remain. I test them against 0x8080808080808080, and if no high bit is set I skip all eight. I use memcpy for the read so it does not depend on alignment or break aliasing rules, which means adding the cstring include. A short tail, or a group that contains any byte of 0x80 or above, still goes through the existing per-byte path. Validation of multibyte sequences stays as it is.